On desktops without Arial or Courier installed, the window's fonts are requested by a face name that does not exist. Each size and weight then triggers a fallback search, and Courier's fallback can land on a Type 1 font. The window should use a same-width installed twin where one exists, so layouts keep their widths and the search is avoided.

Today Font() builds a QFont straight from the family name it is given, such as "Arial". Where that family is missing, fontconfig has to resolve a fallback for every pixel size and bold variant the window asks for. SubstituteFonts only covers "Arial Cyr" and "System", by mapping them to whatever QFontInfo reports for Arial. I'll route Font() through the shared InstalledFace helper in the application file. It keeps the face if QFontDatabase::hasFamily finds it, otherwise falls back to the Liberation twin when that is installed, and caches the answer per face. That is better than relying on insertSubstitution, which doesn't stop the per-size lookup for the face itself.

While I'm here, MakeSpinEdit sets its font after setRange and setValue. That means the text is laid out once in the default font and again in Arial. I'll move setFont to come first and leave a comment explaining why. A test should check that, with Arial absent and Liberation Sans present, "Arial", "Arial Cyr" and "System" all resolve to Liberation Sans.